When an archive's file name contains characters such as "<", ">" or "&", the success message and the log show it garbled: tags vanish or are rendered as markup. Names should appear exactly as they are on disk, both in dialogs and in the plain-text log.

Today HTMLToText turns "<BR>" in any case into "\r\n" and strips everything that looks like a tag. The success message is light HTML built by FormatText from the archive's file name. So a name like "<b>x</b>.rar" either loses its "tags" in the text or is read as bold markup in the dialog. The fix is to escape the name with toHtmlEscaped where the message is built, and to show message boxes as plain text. That means HTMLToText must also turn the entities back: "&lt;", "&gt;", "&quot;", "&#39;" and "&amp;". Any tag-looking text in the name is escaped before tags are stripped, so it survives. I decode "&amp;" last so that "&amp;lt;" becomes "&lt;" and not "<".

A simple list of replacements is enough here. A full HTML entity decoder would be more than this light HTML needs. The header comment should list the new entity handling. Unit tests should cover each entity and the double-encoding case. A window test should repair archives whose names contain markup and "&amp;", and check that the dialog text and the last log line match the literal name. Other callers that put names into HTML probably also need a look.